Screen reader users cannot make sense of the subscription tree. The tree tells a feed from a group, and a marked item from an unmarked one, only through icons and check pictures, and a group without a title has no name at all. Each item should have a spoken name, with a fallback for an untitled group, and a spoken description of its kind and mark, so the tree can be used without sight.

Today SubscriptionModel::data answers the display, edit, tooltip and check-state roles, plus IsFeedRole, which the view uses to choose the feed or group icon, and XmlUrlRole. A screen reader probably falls back to the display text. So an untitled group gives it nothing, and "feed or group" is never spoken. The check state may be read out by some readers, but the three marks MARK_CHECKED, MARK_MIXED and MARK_UNCHECKED have no words tied to them. I'll answer Qt::AccessibleTextRole with the DisplayRole text, or "Untitled group" when that text is empty. That reuses whatever DisplayRole shows instead of reading the title fields a second time. I'll answer Qt::AccessibleDescriptionRole from a small helper in an anonymous namespace that puts together "Feed"/"Group" and ", marked", ", partly marked" or ", not marked", with anything other than checked or mixed counting as not marked.

The role comment in the model's header needs the two new roles and their exact strings. The view gets its own accessible name and description alongside this, and the picture buttons get their own accessible interface. A test should check an untitled group's name, a titled feed's name, and all three descriptions for both feeds and groups. It should also check that a mixed group reads "Group, partly marked".